An exercise file can carry stress, joint and measured planes, but it cannot yet set a task for students. Authors want to save a written task, a list of questions with optional tolerances and hints, and a choice to hide results. All of this should survive saving and reopening. Older files must still open.

Today the saved exercise document says version 3. It holds the format name, the azimuth convention, global stress, joint values and measured planes. There is no place for a task or questions. The other tests suggest how the quiz part is carried. The writer and parser gain a quiz section with task text, a hide_results flag and questions. Each question names a quantity and may carry its own tolerance and hint. The file version therefore moves to 4. A version 3 file must load with an empty quiz, just as a version 2 file already ignores planes. Bumping the version is better than quietly adding a field that older readers would drop.

The window test that checks the saved JSON only needs its expected version changed from 3 to 4. Stress, cohesion and convention are expected as before. Other tests pin down the rest. The quiz should round-trip under both decimal separators. A damaged question should be named by its index. A version 3 file should be read as having no quiz. An empty quiz should write no exercise part. The menu bar also gains an Exercise menu.